Skarpo's autostart entry names its icon "skarpo". The program's windows should be matched to the installed desktop entry, which goes by the reverse-domain name org.skarpo.Skarpo. Desktops should show one consistent name and icon for the program, whether it autostarts or is launched.

The autostart entry is written by setCommonKeys. It sets Type, Name, Exec, Terminal and an Icon of "skarpo". In main, the application name is set to "skarpo", and that name goes into WM_CLASS. I want desktops to tie the windows to the installed entry's name and icon. So main gets QGuiApplication::setDesktopFileName("org.skarpo.Skarpo"), and the autostart entry's Icon should use that same name. If it kept the short name, the autostart launch would resolve a different icon from the installed entry, or none. I'm leaving setApplicationName as "skarpo" because it names the window class, and the comment there explains why no display name is set.

The installed icon files and the desktop file probably need renaming to org.skarpo.Skarpo too. I still need to check that packaging. The autostart test should pin Icon to "org.skarpo.Skarpo". It should also keep checking the other keys and that Hidden stays absent.